When the ini check builds the expected value for a text setting, it wraps the value in double quotes with inline string concatenation, and nothing says why. This is hard to read. The quoting should be a clear, reusable step, with a note on why text values are quoted. The check's results must not change.

In `checkIniFile`, each row whose value parses is added to `checks` with an expected string. For `Kind::Text` rows, the code strips any surrounding quotes with `unquoted` and then adds a pair of quotes back by chaining `"\"" + ... + "\""`. Other kinds keep `*text` as it is. The quoting matters because a text in double quotes keeps its spaces and a '#'. The '#' is probably the comment marker. The chained concatenation hides that and builds temporaries. I want a small helper next to `unquoted` that mirrors it. It reserves `size() + 2` and appends the quote, the text and the closing quote. I also want a one-line comment at the call site.

The result must be byte-for-byte what the concatenation gave before. `unquoted` only strips when the size is at least 2 and both ends are quotes. So a lone `"` or an empty text is still wrapped as-is, which gives `"""` and `""`. An already-quoted value is not double-quoted. A test should pin these cases: a text with spaces and '#', an already-quoted text, an empty text, and a non-text row that stays untouched.